When a block in the bill template designer is selected while its text is being typed into, the selection border disappears because the text editor covers the whole block. The selected block being edited should still show its border, so the user can see which block is selected.

Right now, refresh() gives the editor child the full rect() of the BlockView, so it always covers the whole widget. Child widgets paint over the parent, so the border that paintEvent draws for a selected block is hidden whenever the editor is showing. setSelected() only flips selected_ and calls update(). It never moves the editor, so a repaint alone cannot bring the border back. Any fix has to change where the editor sits.

I'll put the geometry rule in one helper, placeEditor(). It returns early when editor_ is null, insets the editor by one pixel on each side when selected_ is true, and uses the full rect otherwise. Both refresh() and setSelected() call it, so selecting or deselecting during an edit moves the editor at once. The one-pixel inset assumes the border is one pixel wide on the widget's edge. The helper also needs a declaration in the header. A test should start editing a focused block, select it, grab the widget, and check for black pixels on the left edge and the bottom edge.